When a decoder setup editor gets a value it cannot hold, such as a negative or zero baud rate, "fast", "1e999", or a bit tolerance above 50 %, the only feedback is a pink editor. The user is not told which field objected or what range it accepts. Edits also seem to take effect while the user is still typing. Values should apply only on Enter or on leaving the editor. A refused value should bring back the previous text and show, beside the editor, the field's name, its allowed range and its unit. This should hold for every editor, including the SPI length fields.

Right now a number editor on the decoder setup page flags bad input by setting a "refused" property on its line edit, and MarkRefused paints it with a pink stylesheet. The test checks that property straight after typing and checks that it clears once the editor is left. The old comment says leaving "gives up the refused text (and what its first keys wrote)". Together with the Type helper, which types without pressing Return, and the capture-controls test, which reads BaudRate right after keyClicks, this tells me editors probably write to the settings as each key arrives and undo that on leaving.

That has two problems. The first is that a colour does not tell the user which bound was broken or what the field expects. There is a RangeText helper, but the refusal itself never uses it in any wording. The second is that committing on every keystroke lets intermediate text reach the configuration before the user has finished. What I want is a commit when the user presses Enter or leaves the editor. A refused value should restore the shown text and leave the configuration untouched, and a label should appear that reads "Invalid <name>: <min> to <max> <unit>". For example, "Invalid baud rate: 1 to 1000000000 bit/s" or "Invalid idle bits: 0 to 1000000 bit times".

I could keep the stylesheet and add a tooltip, but a tooltip stays hidden until hovered and gets missed. Instead, each number editor gets its own message label, placed in the form row under the editor and hidden until a refusal. The test looks these labels up by the control name plus "Message". The bounds and wording should come from one range description per editor: name, min, max, unit, and whether only whole numbers are allowed. The capture controls need the same behaviour for capture length and trigger fields, so a shared number-field type fits better than validating separately on each page. That lets MarkRefused and RangeText go, and lets AddRow add the message row under any editor that owns one.

The cases need care. For baud rates, "-5", "0" and "2,5 M" must be refused, and the comma one matters because the parser must not quietly treat the comma as a decimal point. "0" must also be refused for the CAN FD data phase rate. Whole-number fields must reject "2.5" and "-5" for idle bits. The error limit must reject "99999999999" against 2147483647 rather than overflow. "nan", "1e999", "3.3.3" and an empty rearm value must be refused against plus or minus 10000 V. SPI (config 11) shows other editors, so the header length must stay within 0 to 32 bits and the byte length within 1 to 32 bits. Each case reloads editors through EnableAllEditors, so reloading has to hide any message left over from the previous case. Leaving after Enter must keep the message visible and the old text in place.

Tests that type also need updating. The Type helper presses Return after typing. The capture-controls helpers press Return too, and their Paste also emits editingFinished, since nothing commits without it any more. The capture-length cases now expect refused lengths to leave the last kept text shown, with lblScopeMessage naming the field's bounds. This file also needs the QLabel include.

The refusal test should pin down, for each case and its config: the message is hidden before typing; after Enter and leaving, no configuration field has changed; the shown text equals what was there before; and the message is visible with exactly the expected text. The existing tail of the test still checks that nothing refused ever reaches a decoder.